The Raw Data page is hard to use: every received frame rewrites the whole log view, so the text jumps back to the top and any selection is lost. A user cannot read a frame calmly or copy one out. The view should stop updating while the user has scrolled down or selected text, show a visible note that it is paused, and catch up when the user is back at the top with nothing selected. Separately, unplugging the converter's USB adapter should not look like a plain disconnect. The window should stay in its connected state and say it is waiting for the device, and Disconnect should stop the waiting.

Today the session emits `frameLogChanged` with the full log text, and `MainWindow` connects it straight to `RawDataPage::showFrameLog`, which replaces the text in the view. That runs for every logged frame and every sent request, whether or not the page is visible. Replacing the text is the problem: the scroll position and selection go with it, so nothing stays still long enough to be read. The window test relies on this push. It expects the page text to change even while the Status page is selected, because a sent request reaches the view through the signal at once.

I'll drop the signal and have the page read the session's `FrameLog` directly, through `follow`. While the page is shown, a `QTimer` copies the log into the view at most every `copyPeriod` (100 ms), and only when the log's revision differs from the last one copied. It skips the copy while `paused()` is true, meaning the view is scrolled away from the top or holds a selection, and a `frameLogPausedNote` label shows during the pause. I considered keeping the signal and checking for a pause in the slot. That would still do a copy per frame when not paused, and the page would have to cache the text itself so it could catch up later. Reading the log by revision keeps the log as the single owner of the text, and the page just samples it.

This changes what the existing tests can assume. Copying depends on show and hide events, so `rawDataPageShowsTheFrameLogWhileSelected` now calls `showWindow`. While Status is selected, it checks that the session's `frameLog().text()` starts with the sent request while the page still holds the earlier entry. Reopening Raw Data must then show the request above that entry straight away, not one period later. That is probably handled by copying in `showEvent`, which I need to confirm. On the session side the received-frame test checks `frameLog().text()` instead of counting signals. The state machine's put call becomes `putAtTop`.

The new `frameLogPausesWhileTheUserReads` test sends 60 frames and waits for the page text to reach 3000 characters. That is presumably the log's cap, since 60 entries would be longer than that. At that point the note must be hidden. Then `selectAll`, record the revision, and send a distinct frame. The revision must move, the note must appear, and after three copy periods the view text and its selection must be unchanged. Moving the cursor to the end drops the selection, and with the scroll bar at its maximum the page must still report paused. Setting the scroll bar back to 0 must bring the new frame to the top and hide the note.

For an unplugged device, `showState` should treat `WaitingForDevice` as connected through `qm03::linkWanted`. The caption stays "Disconnect", the port list stays disabled and recording stays enabled. The baud-rate label gets a tooltip naming `devicePath()`. The state then returns early, so the busy wheel and page handling are left as they are. Leaving the waiting state must clear that tooltip.

The `waitingForAnUnpluggedDeviceStaysConnectedAndSaysSo` test calls `deviceLost` after connecting. It checks the caption, the port list, the record button, the label text "unplugged, waiting…" and that the tooltip contains the line's path. The label text probably comes through `baudRateChanged` from the session, which needs a check. Then `pressConnect` must bring back "Connect", re-enable the port list and leave the tooltip empty.